Every frame presented behind must be settled when the next one is due and when the program ends. Today the hooks that make this happen are registered behind a condition that adds nothing or can only delay them. Registration should be unconditional, keeping the last frame reliably shown.

PresentBehind registers SettleAll as the pending-frame finisher and with std::atexit through a function-local static, so the lambda runs at most once. That block is wrapped in a check that withFrameBehind is empty. The static already gives run-once behaviour, so the check adds nothing to that and can only delay registration. If the list ever held a device when PresentBehind first ran, registration would wait until some later call found it empty. Probably nothing else fills withFrameBehind first, but that still needs a look. I am dropping the condition and keeping the static, rather than adding a separate flag, because the static already does that job.

The neighbouring raster code gets the same tidying. BandedBatch::quads becomes non-const, and DrawBatch reads the quads from the batch instead of taking a duplicate parameter, so callers can no longer pass a pointer that differs from the batch's. A test should check that after the first PresentBehind the finisher is set exactly once, and that the last frame still reaches the window at exit.